The wave property window is laid out in columns, but it comes up in the ordinary proportional dialog font, so the columns drift out of line and the report is hard to read. It should open in the same kind of modal OK box as before, with the same caption and plain-text handling, but in a fixed-width font so the columns line up. Other message boxes should look exactly as they do now.

Right now ShowProperty passes wave.PropertyText() to platform::desktop().ShowMessage. In the Qt desktop that call builds a QMessageBox with NoIcon, the caption (or title), and an OK button. It sets Qt::PlainText so a '<' in a file name is never read as markup, then runs it. The label inherits the system UI font, which is proportional, and that is why the property report's columns break apart. I do not want to make every message monospaced. So I will add a separate ShowReport entry on Desktop. Its default body just calls ShowMessage, which means other Desktop implementations, test doubles included, keep compiling and behaving as before. ShowProperty is the one caller that moves over.

In QtDesktop I will pull the box-building code out of ShowMessage into a static ShowBox that takes a fixed-width flag, so the two entry points cannot drift apart. QMessageBox does not offer the text label through its API. I will look it up with findChild<QLabel*> by the object name "qt_msgbox_label" and give it QFontDatabase::systemFont(FixedFont). If a Qt version ever renames that label, the lookup returns null and the box falls back to the normal font without crashing. The plain-text format stays on in both cases. A test can check that a stub Desktop's ShowReport receives the property text and caption. Checking the monospace font in a real dialog probably needs a manual look.